Every server object that an IPC session opens, DA or AE, gets a delivery thread of its own. The only limit is the per-session cap on server objects, so one client can add threads across the process just by opening objects, and many sessions multiply that. The server objects of one session should share a single delivery thread for their callbacks. The IPC server's connection limits should also be configurable when the server is constructed, so that tests and callers can set them.

Today opOpen calls KitDaClient::create or KitAeClient::create with no further argument, and each server object ends up with its own delivery thread. The comment on the kMaxServerObjectsPerSession check says so plainly: the cap is there so a client cannot take every thread of the process by opening objects in a loop. That keeps each session within bounds, but the number of threads still grows with objects times sessions, and the callbacks of one session's objects don't need separate threads.

My plan is to give SessionState a single SOSrvDelivery, created with the session, and pass it to create for both DA and AE. The client create functions take an optional delivery. A null delivery keeps the old behaviour, a delivery of its own, so other callers don't change. The delivery is handed through createBoundServer and bindServer into connectClient. I'm choosing per-session over one process-wide delivery so that a slow callback in one session can't hold up the others. Per-session also matches the existing lifetime: the shared_ptr lives as long as the session state and any clients that still hold it. The header comment about callbacks needs to say that clients made with the same delivery share its thread. The cap comment needs a new reason, since the objects still hold groups, subscriptions and calls. Release from inside a callback still has to work on a shared thread, which is worth checking.

KitIpcServer should also take IpcLimits and pass them to the inner server, defaulting to {}, and expose refusedCount. Tests should pin the outbound limit with a small maxOutboundBytes. They should also pin that a session past maxSessions gets the refusal line and is closed without a session being opened, and that a slot is taken again once it frees.